The rooms table currently owns the whole project: its data, its edits and the computing of the rooms' results. The lines table reads everything through it. The project and the rooms' results should be held apart from the table view, so that other views and exports can use them without going through the rooms table. The project window should own and expose them.

The room table model does too much today. It holds the Project, applies edits to rooms and lines, and runs the calculator across threads, including the background level maps. It also serves rows to the view. LineTable takes a const RoomTable reference and reads project(), allResults(), calculator() and decimalPoint() from it, and it listens to projectChanged. I am splitting this up. A ProjectModel holds the data and emits changed. A RoomResultsService computes results for that model. RoomTable and LineTable both become views built from the service.

The window is where these objects get created, so it needs m_model and m_results members and forward declarations. It also needs model() and results() accessors next to table(), so commands and exports can reach them directly. Those callers probably still go through table() for project edits and results, and each one needs a look. The members are probably created in this order: model first, then the service, then the tables. A test should check that an edit through the model makes both tables recompute, and that the window's accessors return the same instances the tables use.